The game thread loses time every frame in the robot lidar phase. It waits in WaitRadarTasks for each worker to be scheduled, even when a worker has not yet started its task. Each worker also rescans and re-marks explored cells when nothing that feeds its scan has changed since the last scan. Frames should finish sooner, with radar results and explored cells unchanged.

Right now the header says that between StartRadarTasks and WaitRadarTasks only the lidar workers touch robots, and each worker writes m_radar for its two robots. The game thread just blocks until every task bit is reported done. If a worker's thread is slow to wake, the frame stalls on it. I'll let the game thread run any task whose worker hasn't taken it up yet. The task bit goes to whoever clears it first, so a task never runs twice. That means splitting the task body into a static RunRadarTask(Robot*) that both the worker and the game thread can call. I also need to update the threading comment at the top of the header to describe the new rule.

The second saving is skipping repeated scans. If position, angle, the obstacles, and the map are bit-identical to those of the last clean scan, meaning no reading was replaced, then m_radar already holds the answer. Marking again adds nothing, because cells once seen stay seen. RadarInputsUnchanged compares against a stored key of bit patterns. It also holds source pointers, probably tied to the map's new GetLoadSerial so that a reload invalidates the key, and it keeps m_lastRadar as the result. The key is touched only by the serving worker. With the handoff to the game thread, "serving" then means whichever thread claimed the bit, which needs a look. An m_iRadarKeyLen of -1 forces the first scan. Tests should cover three things: a stolen task produces the same radar as a worker-run task; a map reload forces a rescan; and a scan with a replaced reading is never cached.